The test harness header publishes two helpers that only its own implementation uses: the screen checksum and the per-frame check of what a player relies on. They clutter the public interface and make the header pull in <cstdint> for no caller's benefit. Make them private to the implementation.

Right now the header declares both `Watch` (the before/after record of the hero's state, the hero's time and whether the engaged one was dead) and `screenChecksum`, the FNV-1a hash over the screen's pixels. The implementation defines `screenChecksum` at namespace scope, just above an anonymous namespace. As far as I can tell, nothing outside this file calls either one; they are details of how `runBout` checks a frame. I'll confirm that with a search before I change anything.

My plan is to move the `Watch` declaration into the .cpp and open the anonymous namespace earlier, so it covers `screenChecksum` and `Watch` along with the existing helpers. That gives both internal linkage. I'll bring the two comments over with them. The header then no longer needs <cstdint>, but the .cpp uses `std::uint32_t`, so I include <cstdint> there directly. It must not depend on the header pulling it in.

Behaviour should not change. The existing bout tests should still pass with identical traces and checksums. What I have to check is that `Watch::before` and `Watch::after` are defined inside the same anonymous namespace, or qualified in a way that matches. If they are not, the qualified definitions still name the one `Watch`'s members, so no separate, undefined functions arise.